When a custody pack is built, the run receipt is read leniently: repeated member names, raw control bytes, malformed UTF-8 and lone surrogate escapes are tolerated. Another JSON reader could therefore find a different version or source tally in the same receipt than the one the pack records. The whole list of sources is also held in memory, though a receipt lists every source of a run. The receipt should be read strictly, with its sources counted as they arrive. Pack verification must also be able to recompute exactly the version and tally the builder recorded, from the packed receipt.

Today `build_custody_pack` reads the receipt text from the run folder and hands it to `parse_json` with default options, which means the lenient reader. Two helpers in the anonymous namespace then work on the full tree. `tally_of` walks the "sources" array and counts Failed, Unsupported and Recovered dispositions via `status_from_word`. `version_of` takes "version" when it is non-empty text and otherwise falls back to `kEngineVersion`. That has two weaknesses. Leniency means a receipt with, say, a repeated "version" key is read by taking the first occurrence, while another reader might take the last, so what the pack records is not the only reading of the evidence. And the full sources array sits in the tree only to be counted once and discarded.

The JSON reader now offers `JsonReadOptions`, with a `Strict` mode that refuses what the engine never writes, plus a `streamed_key` and `take_element` callback that hand each element of one named array over as it is read, leaving the array empty in the tree. I want a single public function that reads the receipt strictly, streams "sources" into a per-element counter, and returns the version and tally together. It has to be public rather than tucked in the anonymous namespace. Pack verification needs to rebuild the manifest the pack writer would have written, and that requires the same version and tally from the packed receipt bytes. Two copies of this logic could drift apart, and the whole point is that the builder and the verifier agree byte for byte. Simply passing `JsonStrictness::Strict` to the existing parse and keeping the two helpers would fix the ambiguity. It would still hold every source, though, and would still leave the verifier without a shared entry point.

The counting body of `tally_of` becomes a function that takes one source and updates the tally. As before, it ignores an element whose "disposition" is missing or not a string. The version fallback stays as it is: empty or non-text "version" gives the engine version. For shapes I should think through: the reader streams only when the document is an object and the first "sources" member is an array. If "sources" is absent or of another kind, nothing is streamed and the tally stays zero, which matches the old behaviour of returning an empty tally when there was no list. The summary is built into a local that the callback captures by reference, and the version is read from the returned tree afterwards.

In `build_custody_pack` the parse error path keeps going through `custody_fail` with `NotValid` and the receipt path, now carrying the strict reader's messages. The version can be moved out of the summary and the tally copied. One consequence is deliberate: a receipt that the lenient reader used to accept, for example one with a repeated member name, is now refused. The header declaring the summary type and function, and the verifier's use of them, change alongside this.

Tests should pin down a few things. Well-formed receipts still give the same version and tally as before, including the engine-version fallback and skipped dispositions. Each strict refusal, such as a repeated member name or a raw control byte in a string, surfaces as a `NotValid` failure when building a pack. A non-array or missing "sources" gives zero counts. And the verifier's recomputed summary matches what the builder wrote.